The open tests do not build on Windows. The check for a read-only folder in the "replaced behind the program" test depends on a Unix-only header and call. The test suite should compile and run on Windows too. On Windows the read-only folder check should be skipped, because Windows does not honour a folder's read-only mark.

The test TestOpen::replacedBehindTheProgram ends with a case that creates a "locked" folder and expects a save into it to fail, with the old file kept. To avoid a false failure when running as root, it checks geteuid() == 0 and skips. That requires unistd.h, which does not exist on Windows, so the whole file fails to compile there. The root check is probably needed in other test files too, so I want a shared helper in the tests tree, named RunAsSuperuser in tests/Superuser.h, instead of another platform ifdef in every test.

A portable superuser check alone is not enough. Windows ignores the read-only attribute on directories, so the write would succeed and the test would fail for a reason that has nothing to do with privileges. I therefore skip this part on _WIN32 before the superuser check, with a message that says why. The helper still needs a definition that builds on both platforms, probably returning false off Unix. The earlier snapshot comparison in the test stays in force on every platform.